The report now warns on standard error when strains align poorly to the reference. The "near mistakes" test feeds every case the same four-strain file, including the case that numbers on reference-40.fa, and it expects no output on standard error. That case should use an input that aligns cleanly to its reference, so the test checks only what it is meant to check.

Today nearMistakes runs every row on sites-four-strains.fa and passes the row's arguments after it. The rows are the numbering start at the last residue of reference-40.fa, the numbering start at s4's last residue, and the Lys-C glycopeptide run. For each row it requires an empty run.err, exit code 0 and non-empty output. The other test file now checks a warning that fewer than half of a strain's residues match the reference. The four strains are probably unrelated to REF40, so the first row would likely gain that warning and break the empty-stderr check. The row is meant to prove that a start at the last residue is accepted, not to test alignment.

I'll add an input-file column to the test data, and nearMistakes will fetch it and pass fixture(file) first. The first row will number reference-40.fa against itself. Its strain then aligns fully, and the start of 40 is still its last residue. The other two rows keep sites-four-strains.fa, so what they test stays the same. I'd rather not loosen the stderr check, because silence is the point of these rows. A comment on the first row will say why it uses its own file.